Long answers still behave badly in the markdown block view. A very long list (flat, ordered, task or nested) or a long quote gets fully built even when only a small part is on screen. A streamed list rebuilds items it already had. A huge paragraph shows nothing while it is being laid out. The height estimate used before layout can be far off, so the scroll bar jumps. List markers do not sit on the baseline of their item's first line. Long answers should open and scroll smoothly, and each of these behaviours needs a test.

Today the view only builds lazily at the level of top-level blocks. A single huge list or quote counts as one block, so all of its items and paragraphs become text layouts at once. The render's blocks are also changing shape: each entry now wraps its element instead of being the element pointer. So the `textsIn` helper that counts texts in a render has to go through `block.element` instead of dereferencing the block directly. That is the only place in this test file that touches that structure.

The main check I want is that long lists and quotes are built only near what is visible. I'll generate the answers with a small `lines` helper. The cases are 1500 flat, ordered and task items, 500 nested items with two children each, and 600 quoted paragraphs. The test scrolls a `Panel` to the middle of its range and lets it settle. It then asserts that the view holds some texts, but fewer than a quarter of the texts the render contains, and that something is visible. The quarter bound is loose on purpose: it should catch building everything without tying the test to the exact margin kept around the viewport. A quote is the tricky edge case. If only part of a quote is built, its left bar has to run unbroken through the visible region, including the gaps between paragraphs. So I'll render the viewport into a black-filled image and require every row at the bar's x to be non-black.

For streaming, a list that grows from 40 to 41 items goes through `sharingBlocksOf`. The text for "item 3" should be the same object afterwards, not a rebuilt one. I mark it by setting its colour to red through a const_cast and check that the colour survives. I also check that the count is 2 × 41 texts, one marker and one item text each, and that "item 40" appears. A `textIndex` helper finds a text by content, so the test doesn't depend on positions.

For one enormous paragraph (12000 lines, each with a link), the layout runs in pieces. The test first asserts that some text is still laying out after a single event pass; otherwise it proves nothing. It then requires that more than half the viewport rows contain pixels that differ from the right-edge background, which works because every line is short. The companion change in `TextBlockLayout` handles the formats side. It keeps layout across `setText` when format ranges only grow at the end, and it bisects ordered ranges so that a span is not charged for every format. That change has its own test, so here I only check what the user sees.

The estimate test compares `sizeHint().height()` with `heightForWidth(400)` within 5%. The inputs are English sections from the new shared `answerSection` support file, Chinese sections, a list with bold text, and a paragraph of short styled lines. The Chinese case matters because its glyph widths differ. Of everything here, this tolerance is probably the most fragile against font changes.

Last, markers should align with baselines. I compute each text's first-line ascent with a throwaway `QTextLayout` that uses the text's own font and formats. Then I require the top of the marker rect plus its ascent to match the item's within half a pixel. The cases cover a bold first line, a two-digit ordered marker, a task, a quoted list and CJK text, since each of these can change the ascent relative to the marker. This needs QImage, QPainter, QTextLayout and <functional> included.